The 7x7 convolution divides each weighted sum by the divisor and rounds to the nearest value, with ties going to even. Users who build kernels with a power-of-two divisor expect the division to act as a right shift, so halves and larger fractions should go down. Today 203 over 2 gives 102 instead of 101, and the blur over 128 can land one step high. Results should be floor division everywhere, under the brush and on the whole image, whichever internal path computes the sums. The documentation and tests should describe and check that rule.

At present the action's Finish clamps RoundDiv(s, divisor) to 0..255, adds the bias and clamps again. RoundDiv truncates and then bumps the quotient away from zero when twice the remainder exceeds the divisor, or equals it with an odd quotient. That is round-to-nearest with ties to even. The test's Reference mirrors it with a long double quotient and a fractional-part check. The header comment on Convolve7x7 says the same thing. So everything agrees with itself but not with what a divisor of 2^k should mean, which is an arithmetic shift right by k. A centre weight of 1 on 203 with divisor 2 currently gives 102, where users want 101.

The fix is to replace RoundDiv with a floor division. Plain C++ integer division is the obvious candidate, but it truncates toward zero, and sums can be negative with sharpening or edge kernels. Truncation would move those up, not down, and would break the shift equivalence for negatives. So FloorDiv takes s / d and subtracts one when s % d is negative, which for d > 0 is exactly floor. A shift is not an option either, because the divisor is arbitrary. Floor division covers every divisor and agrees with the shift whenever the divisor is a power of two. The clamping, the order of bias and hold, and divisor <= 0 becoming 1 all stay as they are.

There is more than one road to the sums. The test names an exact engine with a table, the same engine doing a division per byte, and a general path, and exactcorr::Disabled switches off the engine. I need to check that each of them ends in Finish or otherwise uses the same floor. A precomputed quotient table especially would have to be filled with floor values. I also need to check whether the table is skipped when the sum range is too wide. That is probably the case for a weight of 8192 over 16384.

On the test side, Reference becomes a single floor of the long double quotient, followed by the same clamps. The file comment and the inline comment change from "exact division, ties to even" to "divided with the floor". The existing case "even divisor: ties to even" keeps its data and expectation source, since it compares against Reference. Only its name changes, to say halves go down. The header comment for Convolve7x7 also has to describe the floor and the shift property.

A new test should pin down the shift behaviour with numbers written out, not computed by Reference, so it can't just agree with itself. The cases are a flat 9x8 picture with wrapped borders, so every pixel sees the same sum, and either a centre-only kernel or a full one. They cover 203/2 → 101 (a tie where even would give 102), 515/4 → 128, 693/8 → 86, and 49·3·100/128 → 114, the blur case. A centre weight of 8192 on 203 over 16384 → 101 exercises a sum range too wide for the table.

Each case runs twice, once through the exact engine and once with exactcorr::Disabled set, which is reset right after the click. Every byte of all 27 per row and all 8 rows is checked, so a stray rounding path on any channel or at the wrapped edges shows up. Negative sums are covered by FloorDiv's remainder check. A targeted negative case could be added later.